When a replay is seeked, the player keeps reporting the length it read when the stream opened, and it keeps counting positions from the start of the stream. After a seek near the end, the window therefore shows the old full length and a position that no longer fits. The player should pick up the new length that the replay announces after a seek, report it to the window, and count positions from the seek point.

Today Run reads session.input->duration once after opening. It stores duration/1000 as a const length in lengthMs_ and posts it to the window. It never looks at the duration again. The replay server is going to resend its metadata tag after a seek, with the remaining content time as the duration and a non-zero timestamp. I expect FFmpeg's FLV demuxer to update the context's duration when it reads that tag. So inside the read loop I compare session.input->duration/1000 with length. When they differ, I take the new value, store it, reset firstPts to AV_NOPTS_VALUE so that the next frame becomes the new origin for positions, and post kPlayerLengthMessage again.

I check once per packet, not by hooking metadata parsing, because the duration field is already where the open path reads it. Live streams announce 0, and the guards length > 0 and duration > 0 keep them out. A replay that somehow reported 0 also never triggers. The test should seek to 9:58, then expect exactly two lengths, 600000 and then 2000, and expect the last position to be at most 2000.